Two table-driven tests in the assignment-query suite each set up a document's daily period structure by hand. They write the morning-reading, morning, afternoon and evening period counts straight into the school info, one field at a time, and the same block appears in both places. This repetition makes the tests harder to read. It also invites drift if the way these counts are stored changes. The setup should be shared, and each test case should state its period layout in one readable step.

Right now DefaultPrintRowsFollowThePeriodStructure and DefaultSeparatorRowsSpanTheBreakAroundThem both build a fresh CCourseDoc for each case. Each then takes a reference to doc.MutableCurrent().SchoolInfo and assigns zaodunum, Mornum, Aftnum and Evenum from the case's zaodu, morning, afternoon and evening values. The four lines are identical in both loops. The field names are terse and unclear on their own, so a reader has to work out that they mean the parts of the school day.

I'll pull this into a small file-local helper placed next to AssignedSchool. It takes the document and the four counts in a fixed order: morning reading, morning, afternoon, evening. A short comment will name what each count means. A plain free function fits the existing style, since AssignedSchool already works as a free setup function taking CCourseDoc&. A fixture class would be overkill here, and the loops construct their own doc per case anyway. The argument order has to match the field order exactly. Swapping afternoon and evening, for example, would quietly change what every case expects.

This is a pure refactor, so no new test is needed. The existing case tables still drive the expectations: the return value of BuildDefaultPrintRows, RowsOf, and the separator-row checks. If they keep passing, that pins down that the helper writes the same four fields as before. Other tests in the file may set these fields too and could probably use the helper, but that still needs a look.